Error messages from the map tool's set and apply commands are each assembled by hand, so locations and prefixes read inconsistently. A coordinate the codec cannot store aborts with a thrown error that names a place passed in by the caller. Refusals should read uniformly, with the caller deciding how to report them, so that apply can collect a sheet's errors together.

Right now CoordinateEdits::Set takes a `where` string and throws a CommandError built as where + ": cannot store ...". That means Set has to know how its caller names locations. For set it is probably an option or spawn. For apply's sheet it is "file:line: column NAME". It also means the first bad coordinate stops everything. SheetErrors is moving to store (line, reason) pairs and no longer prefixes messages with a file string, so it needs a bare reason it can Add under a line and column. I'll have Set return the reason as a string, empty when the value is taken, and mark it [[nodiscard]] so no caller quietly drops a refusal. Returning std::optional would also work, but a plain string fits Add directly.

The keep-stored-bytes path and the unchanged-hex path must return empty. The only non-empty return is the FloatToHex failure. Every caller of Set has to change. While I'm in here, CoordinateSlot can go in favour of the templated Coordinate. Tests should check that an unstorable value returns "cannot store \"TEXT\": ..." and records no change, and that the other paths return empty.